Parsing a typed day or month in the calendar tables goes wrong for negative input. "-1" should raise EConvertError, the same as other bad input such as "x", instead of quietly turning into a huge number. "0" should still parse as day 0.

GetDayNumber and GetMonthNumber return unsigned values, as the tests compare them with unsigned literals. A typed "-1" probably goes through a signed parse and is then cast or converted to unsigned, so it wraps to a very large day or month rather than being rejected. Text that is not a number, like "x", already raises EConvertError. A negative value is just as invalid, so the parse should check the sign before converting and raise the same exception. I prefer this to clamping to zero or relying on a later range check, because the caller should learn the input was bad.

The boundary needs care. Zero must still be accepted, since it is not negative and GetDayNumber(u"0") should return 0. The test should pin down three things: a day of "-1" throws, a month of "-1" for year 2011 throws, and "0" gives 0. The year parsing, and whether Hebrew numerals go through the same path, still need a look.